The entity table manager now finds its files through the engine's file locator, which must be set before loading. The item table benchmarks still build a manager and load the item table with no locator, so they need one that resolves names as given.

The benchmark file builds a fresh CMVL_EntityTableManager in ItemNameFromCache and ItemDescriptionFromFile and calls LoadMap with ItemTablePath(). The manager now keeps a CZPH_FileLocator pointer, which is null by default, and its header says to set it before loading. Without one, the benchmarks probably no longer measure a loaded table. I give each manager a locator with no index and no search folders, so the path from ItemTablePath() resolves exactly as given, just as it did before.

A file-local function returns a static locator, so one object outlives every manager that points at it and the benchmarks add no setup cost. The fuzz target and the unit tests need the same helper. A shared test utility is an option, but a small local copy keeps each target self-contained. FindSameCharacter never loads tables, so it stays as it is. The unit tests pin down the result: the item texts must still come back after loading.